The offline true-peak meter under-reads clipped material whose energy reaches the top of the band. Its readings fall short of a 16x, 128-tap reference, and at higher sample rates it uses too few points per sample. It should match that reference and never read below ffmpeg's ebur128 filter, because the host's closed loop acts on whatever the meter reports.

Today the meter interpolates with a 48-tap Kaiser-windowed sinc per phase, beta 7. The source file's comment says that kernel is flat to about 0.45 of the sample rate. Factor gives 8 phases below 88.2 kHz, 4 below 176.4 kHz and 2 above. At 88.2 kHz and up that leaves a coarse grid, and the response falls off before the band edge, so content near Nyquist reads low. Just adding phases would not fix the droop. I'll widen the kernel to 96 taps (kHalfTaps 48) and lower beta to 6, which keeps it flat to within a few hundredths of a dB up to 0.47 of the rate. Factor becomes 8 below 176.4 kHz and 4 from there up, and the header comment has to say the same.

Phase 0 is the sample itself, so ValueAt can return x[at] directly there. Refined currently skips the parabola when the neighbour it needs falls outside the buffer. I'd rather remove that guard and keep one more frame of history (kHistory = kTaps), which lets the grid point before the first centre always be computed. Scan then starts at kHalfTaps and returns when count <= kHistory. Tests should cover a near-Nyquist clipped sine against the 16x reference, a check that Factor switches at 176400, and refinement at the start of a buffer.